When a one-file side on a noisy pressing ends with the arm lifting off well after the music, only the preamp and any mains hum sound from then on, and those seconds are the quietest of the recording. The edge analysis must not treat that stretch as the side's groove and so move the side's start before the needle drop without flagging it. Whether or not 50 Hz hum is present, the side should start at its music, or earlier only if the start is marked doubtful. This matters because an unflagged start before the needle drop cuts into the side wrongly.

The edge analysis probably estimates the groove's noise level from the quietest stretches of a side and uses it to find where the music starts. On a one-file side where the arm lifts 12 s after the music ends, the tail past the lift carries only preamp hiss and, when present, hum 10 dB under the hiss at -54 against a -44 dB pressing. That tail is quieter than the real groove, so a floor taken from it would sit too low. The side here also opens with a steady intro only 6 dB above the groove floor, which a too-low floor could read as groove or music and pull the start back toward or past the needle drop. What the fix has to do in the analysis itself still needs a look, so for now I record the behaviour as a test and leave it disabled until the analysis is fixed.

The test builds three tracks with gaps of 2.5 s and the first track starting at 3.3 s. The needle drop is at 0.4 and the run-out begins where the last track ends. The first track carries the soft intro with a small swing and a rise. I loop over hum on and off and over two seeds, so the check does not hinge on one noise pattern, and the no-hum case shows the problem is the post-lift silence and not the hum alone.

The assertions pin down the outcome and not the mechanism. Every track must be kept, exactly one side must come out, and if the side starts at or before the needle drop's end it must carry start_doubtful. A start at the music, or earlier but flagged, passes. I deliberately allow an earlier flagged start rather than require the exact music onset, since the intro legitimately blurs that edge.